When stderr stops taking output (a full pipe nobody drains, a stalled terminal), stelmo's report lines block the tick and the event loop, so stepping freezes with a phase possibly left on. Reports should never hold up timing, and none should be lost when Qt ends the process.

Today every report writes to stderr on the spot, so a stderr that accepts nothing blocks whatever called report, including ticks and event-loop handlers. Once start_engine has a working engine, I switch reporting to a queued mode with queue_reports, so lines go to a writer thread and the caller returns at once. I don't want to make stderr non-blocking and drop lines, because then failures would vanish silently. Before the engine exists, reports stay synchronous, which is fine since no timer is running yet.

Queuing creates a new edge case. Some paths end the process right after reporting: the lost-display path in running_handler, where Qt exits next, and QtFatalMsg, where Qt aborts. Queued lines would be lost there, so I call settle_reports first to flush the queue. Ignoring SIGXFSZ elsewhere fits here, since a full trace file then becomes a reported write failure. A test should stall stderr and check that ticks keep running. It should also check that a fatal Qt message still reaches stderr before the abort.